The trailing comments on the profile-state fields of DrainageCase are padded to a column further out than the house formatter's convention. The test file also has lines past the column limit. The code should match the project's automatic formatting, so running the formatter produces no churn and reviews show only real changes.

In DrainageCase, the profile-state members FStar, GStarP, F, GP, T1 and T2 have trailing comments padded with extra spaces. The formatter would align those comments closer to the longest declaration. Nothing about the values changes, only whitespace. The defaults stay 0 and the comment texts stay word for word. The same formatting pass in the test file wraps two long expectations. One is the EXPECT_EQ on sink.polls with its streamed message. The other is an EXPECT_NE on the Darcy head line, whose second argument goes onto a continuation line. Those strings must stay byte-identical.

I could hand-tune the spacing instead. Letting the formatter's own alignment win is better, because otherwise every later format run reintroduces the diff. The X member keeps no comment, so the alignment group only spans the six commented lines. No test needs to change behaviour. A build and the existing HydrHead tests passing is enough, plus a clean formatter check.